When a data cursor uses the delta-Y style, its two pointers are horizontal lines, but the hint box and its connector are still placed and dragged as if the pointers were vertical. The hint should sit between the two horizontal pointers, joined to both by a vertical connector, and dragging it should slide it sideways along the pointers while leaving the pointers where they are.

As I read it, the hint layout and hint drag in the data cursor assume the delta-X case, where the pointers are vertical and the hint runs up and down between them. With ipcsDeltaY the pointers become horizontal, so that geometry is wrong. The box should be centred vertically between the two pointer rows, and its horizontal place should come from HintPosition. The connector, the third LineTo recorded during Draw, should then run straight down from one pointer through the box to the other. Dragging the hint should read only the horizontal part of the mouse movement and turn it into a new HintPosition. The vertical part should be ignored, so the press must not move a pointer or fall through to pointer dragging.

I would rather branch on the style's orientation and swap axes than write a second hint routine, so delta-X keeps its current behaviour. It still needs a check whether hit-testing and HintRect take their geometry from the same place. The test sets the pointers to 75 and 25 and checks the box centre at (300, 120) and the connector from (300, 70) to (300, 170). It then drags by (+40, +30) and expects HintPosition to be 60 and Pointer1Position to stay 75.